The test-video tool cannot produce files whose key frames are unusual: a single IDR then only P/B frames, H.264 intra refresh, or key frames the container does not flag. It also cannot start video later than audio. Without such files the capture engine's seeking and timing on them goes untested, so the command line should offer both.

Today the command-line parser in main handles options such as --hdr, --black-frames and --color-matrix, and copies each value into the VideoOptions fields. The generator now has a keyFrames string and a videoStart double, but the command line cannot reach them, so the tool cannot write these files when run by hand. I will add --key-frames LAYOUT, which copies the text straight into options.keyFrames, and --video-start S, which goes through ParseNumber like the other numeric options. The usage text also needs both options, with the three layout names and the note that intra-refresh is H.264-only.

I will not check the layout name in main. The generator already rejects an unknown name such as "sometimes", and it rejects "first" with a non-H.264 codec, with a message that names the problem. Keeping that check in one place means the command line and the tests give the same errors. An unparsable --video-start sets ok to false through ParseNumber, like other bad numbers. The generator tests already cover the file contents, so the only thing left to test here is that these two flags fill in the matching options.